There is no way today to simulate a user closing a window with its close box. Tools driving the form runtime can click, type, answer dialogs and dismiss the error box, but not close a form. We need a close-window event that runs the form's close handler and then hides the form.

In this file, each event kind gets a small factory built on Make and an entry in kKindNames, a fixed-size std::array whose size is written into the type, currently 14. A new kind therefore means three things here. The array size goes up to 15, and I add a {CloseWindow, "close"} pair so UiEventKindName can name the event. I also add a UiEvent::CloseWindow(form) factory that puts the form name in `control`, the same way the other named-target factories do. ErrorBoxClose takes no target, but a window close has to say which form it means. The enum value and declaration go in the header.

The real behaviour lives in the dispatcher's Apply. There, the event is rejected with a NotApplied reason if the control is not a Form or is not visible. Otherwise onClose runs while the form is still visible, and only then is the form hidden. The test should pin down that order, the rejection when closing the same form a second time, and the rejection for a non-form control such as Edit1.